Every read or write of a setting builds a fresh settings object, so the settings file is checked, opened and parsed again each time. The guard against odd entries covers FIFOs and devices but not a huge regular file, which still gets read whole at start. QSettings also quietly consults fallback files beside ours and in the system folder, and nobody checks those. I want one settings object per run, made at first use. It should read only our own file, and only when that file is a regular file of modest size or missing. Tests also need a way to make it look at the file again.

Right now the ProgramSettings constructor passes organisation and application names to QSettings in NativeFormat, or in the in-memory format when programSettingsFileUsable() says no. Every SettingValue::get or set constructs one, so each look-up re-runs the entry check and makes QSettings open and parse the file again. isPlainOrMissing accepts any RegularFile, or a link to one, whatever its size, and QSettings reads it whole. Giving QSettings names instead of a path also brings in its fallbacks: the organisation's file beside ours and the one under /etc/xdg. Our checks never look at those files.

I'll keep a single object in a function-local unique_ptr and create it on the first call to programSettings(). The usability check then runs once, when the object is made, and later reads are look-ups. The usable case passes programSettingsFile() as an explicit path with IniFormat. That is the format NativeFormat gives on Linux, so the file on disk stays the same, and a named file has no fallbacks. The unusable case keeps the registered in-memory format with the names. Its file name, OstrelHTML.not-kept, is one nothing creates, so nothing real is opened. I'll make both constructors private and befriend only programSettings() and reopenProgramSettings(). Anyone who could build their own object would reopen the file and skip the check, which is exactly what this removes. reopenProgramSettings() just drops the object; its destructor writes anything pending.

For size, both the plain-file case and the symlink-target case should pass only when size is at most ProgramSettings::MaxSettingsFileSize. A link to a missing target still counts as usable, and Unreadable stays usable because QSettings fails on it without waiting. The stderr message should now say "regular file of a settings file's size". The check happens only when the object is made, so a file that grows during the run isn't looked at again until the object is reopened.

Callers have to change too. The tests that construct ProgramSettings() directly now use programSettings() by reference, and the header declares both functions. Test cleanup must call reopenProgramSettings() so each case reads the settings of its own home. settingsFileThatIsNoFileIsNotOpened should reopen before reading. In the usable case it should read the stored value back. In the unusable case a set value should read back within the run, and after sync and reopen the default should return, with the entry left untouched. A case with an oversized regular file, and one with a symlink to such a file, would pin down the new limit.